The C++ sources are formatted inconsistently with the project's formatter settings. Some calls wrap earlier than the column limit requires, and one-line function bodies and include order vary from file to file. The code should be brought into line with the formatter so that later edits produce clean, behaviour-neutral diffs.

In this file, two expressions that call kernel->FindMember with Variant::string(std::string(member)) are wrapped across lines. One is in resolveCollectionMember and the other is in resolveMemberVariableName. Each of them fits within the wider column limit the formatter now uses, so the formatter wants each call joined onto one line. The other sources need the same formatter-driven treatment: one-line function bodies such as decide, code, fromBool and GetCompilerAttrs are expanded onto separate lines, includes are sorted into groups, a stray blank line is dropped, and wrapped parameter lists and lambda captures are re-flowed.

I'm applying the formatter's own output rather than hand-editing, so the tree stays reproducible from the config. Nothing semantic changes: the same calls, arguments and error reporting through reportReferenceError remain. The include reordering probably needs a check that no header depends on being included before another. A test run only needs to confirm that existing behaviour is unchanged. A format check in CI would pin this down going forward.